The VCF writer's "##source" header line carries its own fallback version string, "0.1". Another place falls back to "0.2", so a VCF can name a different version than the program reports. Every output and version report should name the same, single build version, so that files can be traced to the release that made them.

Right now vcf_writer::begin pastes TAMSEL_VERSION into the "##source=tamsel " literal at compile time. When nothing defines the macro, this file falls back to "0.1". The options header falls back to "0.2". Which value a translation unit gets depends on its own #ifndef guard, so the versions drift apart. I'm moving everything onto the shared version header and calling tamsel_version() at runtime. Redefining the macro locally would keep the drift. Because the value is no longer a string literal, adjacent-literal concatenation stops working. I build a std::string and pass .c_str() to bcf_hdr_append, which probably copies the line before the temporary is destroyed; I still need to confirm that.

The other parts follow from this. The options header should point TAMSEL_VERSION at tamsel_version(). The import tool should gain --version and list it in usage. The golden-file test can't pin a fixed version any more. It should assert that the exact "##source=tamsel <version>" line is present, then strip the version text from both outputs and compare the rest byte for byte.